Clearing all closed roads, or all temporary speeds, wipes the whole section of the settings file, even rows that another program has written since the user's list was loaded. The user only meant to clear what they could see, so a road another program just closed, or a speed it just set, disappears without anyone asking. Clearing should remove only the links the user was shown, in one write. Any row added meanwhile by someone else should stay, renumbered, with the total updated. When the user's view is still current, clearing should work as it does today.

Today `LinkList<Row>::clear` places markers for every row it holds, then calls `settings::clear_closed_links` or `settings::clear_temp_speeds`. Either call leaves the section with "Total" = 0 alone. The settings layer can only remove a single link through `remove_closed_link` or `remove_link_temp_speed`, each given one `std::int32_t`. So a clear cannot say "these links and no others". It has to wipe everything, and that drops rows another program wrote after our list was read.

The fix is to let the removal functions take a list. I am turning them into `remove_closed_links` and `remove_link_temp_speeds`, each given a `std::vector<std::int32_t>`. They rewrite the section where it stands, leave out every matching row, move the later rows up and keep the other values as the file held them. They return `ListChange::unchanged` only when no row holds any of the links. I could loop the single-link remove instead, but that means one write per link, and `also` could not ride with one write. One pass over the section is simpler and applies the change all at once. `LinkList::remove` then passes `{link}`.

`clear` gets the links the user was shown. A new `links()` returns what the list holds now. If every held link was among those shown, nothing foreign is present, so the old whole-section clear stays. Otherwise it removes exactly the shown links. One edge case needs care. If every shown link had already gone, the remove comes back unchanged, but `also` still has to be written, so I commit it alone when it is not empty. Markers are now built from `shown`. `markers.read` is no longer skipped when the list is empty, so I should check that it copes with no links. Callers of `clear` have to pass what they displayed, and I still need to look at each call site to see where that vector comes from.

In the settings tests the existing cases switch to the brace form. The lone-link removal still renumbers and updates Total. Removing a link that is absent still yields `ListChange::unchanged` with nothing written.

The new cases pin down the scenario itself. For roads, the file holds links 3, 7 and 9, and 3 and 9 are removed together. The expected file is "Total= 1" with link 7 as row 1, so one call drops two rows, including the last row, and renumbers the survivor. For speeds, the file holds 2, 4 and 5, and 2 and 5 are removed. What remains is link 4 as row 1 with its mph and kmph lines under "Link Number 1", written as the file had them. Both expect `ListChange::written`.